The same plain-PCM WAVEFORMATEX setup is written out by hand in several places in the sound code: the DirectSound primary-buffer format, the silent buffer, the software player's format check, and the Ogg and float-WAV conversion outputs. Each copy sets tag, channels, rate, bits, block align and bytes per second slightly differently; some clear the whole struct first and some set only selected fields. This duplication makes drift likely. All of these places should build the format the same way, and the resulting formats must stay exactly as they are now.

In StartDirectSound I zero a WAVEFORMATEX and set it to PCM. Channels are 2 or 1 depending on DSCAPS_PRIMARYSTEREO, and bits are 16 or 8 depending on DSCAPS_PRIMARY16BIT. The rate is dwMaxSecondarySampleRate when that value is above 0 and below 44100, and 44100 otherwise. Block align is computed as bits/8 times channels, and bytes per second follows from it. CreateSilentBuffer hard-codes stereo, 16-bit, 44100, block align 4 and 176400 bytes per second. The same fill also appears in MakeFormat, OpenOggConversion and the IEEE-float branch of OpenWaveConversion. The Ogg and float paths never memset the struct; they set cbSize to 0 explicitly instead.

I am putting one fill routine next to the other conversion helpers, declared in the conversion header. It takes channels, bits and rate, zeroes the struct, and derives block align as channels*bits/8 and bytes per second from that. The call sites need only those three inputs, so a struct-returning builder or a macro would add nothing. For the formats used here, channels*bits/8 equals the old bits/8*channels. For the silent buffer it gives 4 and 176400, matching the hard-coded values. The DirectSound rate comes from a DWORD and is always 44100 or below, so casting it to int loses nothing. This file has to see the new declaration, so I still need to check its includes. Zeroing the whole struct in the Ogg and float paths is new, but every field those paths set still ends up with the same value, and cbSize stays 0.

A test should check the filled fields for 1 and 2 channels at 8 and 16 bits and several rates. It should confirm that cbSize is 0 and that the silent-buffer format matches the old constants.